Two tests in the TextLineFile test suite, EndTestReadsNothingAway and EndOfInputStaysReachedWhenTheFileGrows, each repeat the same five-line check that the input has ended and stays ended. Please pull that check into one shared place in the fixture, so both tests, and any later ones, state this expectation the same way and any tightening of it is made only once.

Right now both tests end with the same sequence. They expect reader.AtEnd() to be true, call ReadLineText into a line and expect it to come back empty, expect AtEnd() to still be true, and expect PendingIoResult to be 0. The only difference is the lead-up. One reads "c" and skips the break. The other appends "\nmore\n" after the end was met and then skips the break. The shared tail is one idea: the end test says so twice, and a read in between yields nothing. Keeping two copies invites drift. So I'll put it in a protected helper on the fixture, next to the existing path helper and folder_, taking the TextLineFile by reference.

I'm making it a plain void method with EXPECT_* rather than ASSERT_*, so it matches what each test does now and failures still report the right values. I'll give the helper its own local std::string, so the caller's line variable doesn't matter. That should be harmless, because neither test reads line after the check. The helper's comment will state the contract. Behaviour must not change: the same expectations run in the same order, including the PendingIoResult check, so both tests should pass or fail exactly as before. EndMarkIsNeverConsumed and the other tests stay as they are unless they turn out to repeat the same pattern, which I should look at.